The helper that shortens a long command line to a set number of UTF-8 characters and adds "…" is copied, word for word, into the logon-entry reporting and the drive/autorun reporting. The two copies can drift apart. Both places should share one shortening routine, so long text read off a drive or from startup entries is shortened the same way everywhere.

Today the logon file and the drive-scanning file each define a file-local `cut` in an anonymous namespace. It walks the text with `text::decode_utf8`, counts characters, and returns the prefix plus "…" once the count reaches the limit. Otherwise it returns the text whole. It is the same loop twice. The obvious home is the `text` namespace, which already owns `decode_utf8` and `is_valid_utf8`. So I am moving it there as `first_characters`, declared in the header and documented. Leaving it in one scanner file and including that file from the other would tie unrelated scanners together.

Behaviour must stay the same. Cutting happens only on character boundaries as `decode_utf8` reports them. An invalid byte still counts as one character of length 1. Text of exactly the limit is returned without the ellipsis, and empty text comes back empty. I write the ellipsis as "\u2026" so the result does not depend on how the source file is encoded.

In `say_findings` I keep the shortened text in a named local before calling `.c_str()`. That way nobody has to think about how long the temporary lives inside the format call.

Tests should pin down a multibyte cut that never splits a sequence, the exact-length case, and the one-over case.